The sources do not follow one consistent layout. Include lists are not in alphabetical order. Continuation lines of wrapped calls and brace initializers sometimes line up under the opening parenthesis and sometimes use a plain indent. Class braces and long-line wrapping also vary from file to file. The code base should follow a single formatting style throughout, so that diffs stay small and reviews are not cluttered with whitespace noise. The program's behaviour must stay exactly the same.

In this file, the include of util/SettingsKeys.h sits between app/Global.h and platform/Interaction.h, which breaks alphabetical order. The two platform::msgBox calls in InitGCNT wrap their button and icon arguments so they line up under the opening parenthesis. The SQLITE brace initializer in SetDBType does the same with its identity query. The other files touched along with this one show the rest of the target style: includes sorted as one block with no gap after the first, a class's opening brace on its own line, long declarations split before the `=`, and continuation lines indented by a fixed amount instead of aligned. That pattern points to one formatter setting applied across the tree, not hand-made edits.

For this file, that means moving SettingsKeys.h after util/Scrambler.h and switching the three wrapped continuations to the plain indent. I keep every string literal, argument and branch the same. The connection-failure text still masks the password through platform::maskPassword, and the SQLite dialect still uses the same strftime expression and last_insert_rowid query. I keep the reorder inside the existing include block. I am assuming SettingsKeys.h does not depend on anything that Scrambler.h or the other headers declare, which still needs a quick check before I rely on it. I also leave the `using namespace` line where it is.

Nothing observable should change, so I am not adding a new test. The existing connection tests already cover the exact message-box texts and the SQLITE dialect row, and they should pass untouched. A build should confirm that the include reordering still compiles.